The finance library's window exports can't be used yet. Other deliverables look up the statement and invoice windows and the month closing by name, and the binding refuses them with its "not available" message. Only the customer outstanding-balance lookups work. The Account Statement and Invoice windows should open through these exports, and a caller should be able to close accounts for a customer through the library. The UBS and EMAS windows stay refused until they are built.

Today this exports file offers only the customer balance functions, such as GetCustCurOutstanding, built on the customer ledger. The header comment says the window exports "come with their windows", and until then the binding answers callers with its message. The statement and invoice forms now exist, along with a module state that holds one QPointer per window, a FeatureGranted check and CloseAccounts, so the exports can be wired. The ledger include also moves to finance/core, where it now lives.

I'll write a small template, openWindow. It does nothing if the window's QPointer is still set, so a second call neither duplicates nor re-raises the window. Otherwise it runs the feature check and opens the form through the shared OpenOnce helper. A QPointer clears itself when its window is destroyed, so a closed window can be reopened later. A per-export copy would just repeat the same few lines. ShowStatement and ShowInvoice take the host's QApplication but ignore it, since the library shares the host's application object. CloseAccountStatement just forwards the customer id to CloseAccounts, which already defines 0 as everyone and -1 as nobody. Tests should check that each export opens exactly one visible window at left 1 / top 88, that calling it again does not add a second, and that all three symbols resolve through the binding.